The file stream answers every size and position question by asking the C library. Size() seeks to the end and back each time, and Position() calls ftell. Reading a picture library index walks hundreds of records, and each one seeks and asks for size and position, so loading makes a pile of needless system calls. Seeking back to where the last read ended also throws away the C library's buffer. The stream should answer size and position cheaply and leave the read buffer alone when a seek does not actually move. Its results must stay exactly as they are today.

Today TFileStream::Size() saves ftell, seeks to SEEK_END, reads ftell and seeks back. Every Seek() calls Size() to check the bound and then always calls fseek, even when the target is the current position. Position() is a bare ftell. A library index seeks to each record's offset and reads its layout, so it pays for several calls per record. It also loses the stdio buffer on seeks that would not have moved at all.

I'll keep FSize and FPosition as members. For a read-only open, I take the size once in the constructor. If the seek to the end, the ftell or the seek back fails, I close the file, null the handle and throw a read error, so no half-opened stream gets out. Data files don't change while the game runs, so one measurement is enough. For a created file the size starts at 0 and grows with writes. Read() adds the bytes fread returned before it checks ferror, which keeps the position right even on a short read at end of file. Write() adds count only after a full fwrite and raises FSize when the position passes it, so overwriting inside the file keeps the size. Seek() checks the range against FSize first, which means a refused seek moves nothing. It returns early when the target equals FPosition, and otherwise calls fseek and updates FPosition only on success. I considered caching just the size, but the early return needs a trusted position, so I track both. The header needs the two new members.

The test should cover the writer side: size 0 at creation, size and position after a write, an overwrite at 2 keeping size 10, a refused seek past the end, and an append growing the size to 11. On the reader side it should check size 11, position 0, a seek to where the last read ended, a read of the last byte giving Remaining() 0, a seek back to 0, -1 and 12 refused without moving, and a read at the end throwing.